When the last-but-one bug dies and the run ends, the test checks only that the exit status is zero. It does not check what the program says. The run should end with a final message of the form "<name>: one bug left after 0 passes", and a test should guard that text.

Right now the Death test calls stop_of on S::die(c) and asserts only that the returned status is 0. It says nothing about the text printed when a single bug remains. Both variants are run through S::name, the terrarium one and the other one, so a wrong or missing message in either would go unnoticed. I keep the returned common::stopped in a local so I can check status and message from the same stop. Calling stop_of twice would kill c twice, which would corrupt the state that the later checks on a->next and the population depend on.

The expected message is S::name, then ": one bug left after 0 passes", then a newline. It is 0 passes because this scenario never runs a pass before the deaths. The production code probably still needs to format this message identically for both variants, with the trailing newline, and stop_of needs to capture it in message. I still need to check both of those. The remaining assertions are unchanged.